Several test files each define their own TSilentMessages sink to keep message boxes quiet, and the copies differ. The fuzz header's copy does not register itself, so TFuzzSession has to do that. One shared message silencer should replace these copies so the tests behave the same way.

Right now this test file declares a local TSilentMessages inside its anonymous namespace. It registers itself with SetMessages(this) in its constructor, clears the registration with SetMessages(nullptr) in its destructor, and ignores ShowMessage. The data safety test has an identical copy. The fuzz support header has a third version that only overrides ShowMessage. Because of that, TFuzzSession calls SetMessages(&messages_) in its constructor and needs a destructor to reset it. Three copies, one of which behaves differently, is how these drift further apart.

I plan to move the self-registering version into a shared support header. Each test will include that header in place of core/base/Feedback.h, and I'll delete the local classes. Since the sink will then register itself, TFuzzSession no longer needs its SetMessages calls or its destructor. I still need to check that the shared header brings in TMessageSink, that the member messages_ is probably still declared in TFuzzSession, and that no test relies on two silencers being alive at once, since destroying one would set the sink to nullptr.